The time-current plot shows only the curve bands and the measured shots. When a session's band comes from the trip unit's settings, the plot shows nothing of those settings. It does not draw the minimum and maximum trip-time lines the settings give, and it does not mark where each pickup lies on the current axis. A reader cannot see why a shot near a pickup was flagged, or how the settings relate to the shots. The plot should draw the settings' curve and mark and name each pickup. The legend should list the settings curve. The axes should widen to take both in.

Today drawTimeCurrent gathers the x values from the band points and the shots, and the y values from the band minima and maxima and the shot times. It fits decade ranges to each set, shades the bands, and then places the legend and the shot discs, avoiding the boxes in `taken`. The legend's entries carry a plain bool that picks a band swatch or a disc. The plot data probably already carries, or is about to carry, an optional settingsCurve made of runs of CurvePoints with a label, and a list of pickups, each with a multiple and a label. The style also needs a settingsLine colour, which I set to a magenta, 0xFF80FF, in screenStyle. None of this reaches the drawing yet.

For the settings curve, I draw each run twice, once along the maximum seconds and once along the minimum. I use PlotMoveTo at the first point and PlotLineTo after it, with a 2-pixel pen. I skip any run with fewer than two points. An instantaneous segment can have a minimum of 0 s, which a log axis cannot show. So I clamp each y to the axis floor, yr.minimum, and the line lies along the bottom of the plot. I draw the curve after shadeBand so it sits on top of the bands, and before the legend and shots.

For pickups, each one gets a tick of one character height, rising from the bottom of the area at its x pixel, and its label centred above the tick. I clamp the label horizontally inside the area. Several pickups can sit close together, so I push a label up one line at a time while it overlaps an earlier label, and stop before it would pass area.top. I skip pickups that are non-positive or whose pixel falls outside the area. I add each label box to `taken` and call this before drawLegend, so the legend and shots avoid the labels.

The axis ranges have to include all of this. The settings curve's minimum and maximum go into ys. The pickup multiples go into the x range, so a pickup past the last band point is not clipped. I gather the x values in a separate multipleRangeOf over the bands, shots and pickups. Keeping it on its own probably lets other code, such as the view's zoom or the report, find the same x range without repeating the loop. The existing rule that stretches yr to two decades for the legend stays as it is.

The legend now needs three kinds of mark, so the bool becomes a small enum: Band, Line and Disc. A Line entry draws two parallel horizontal strokes, standing for the minimum and maximum lines. The settings entry comes after the bands and before the verdict discs, and only when a settingsCurve exists. Its label goes through fitText like the band labels.

Tests should check that a session judged by its settings plots the curve and its pickups. The browser test that clicks a settings session in the tree is the place for that. A plot without settings should draw exactly as before. A pickup beyond the shots' range should widen the x axis. Two pickups close together should have labels that do not overlap. The report's PDF probably renders the same plot, and its tests only need to keep passing.